For an Access database, the new-backup job reads the database file twice. First it copies the whole file into the dump, then it reads the dump again for the single pass that compresses, encrypts and archives. For a large database this doubles the disk reading and slows the backup. The Access file should be read only once, with the copy and the pass made from that one read. The outcome must stay as it is now: the same files and the same exit codes. A partial copy must never be archived or left behind as the dump.

Right now the Access branch reports the CopyDatabase stage. If the file exists, it runs CopyWholeFile from accessDB to dumpPath and returns 2 when that fails. Only after the copy finishes does step 2 open dumpPath for reading and feed it through TWatchedSource into the codec. Every byte of the database is read from disk twice, once by the copy and once by the compression pass. The pass already fans one read out to the compressed, encrypted and archive destinations, so the copy is the one stage still left outside it.

I'll wrap the reading side in a tee source. It reads from the watched Access file and writes each chunk to the dump as it goes, so the codec pulls bytes and the dump fills at the same time. I prefer this to adding the dump as one more sink next to the compressed fan-out. The dump has to be the raw database, not the compressed output, so it belongs on the source side. The tee reads at most the size taken from dump.Size() when the file is opened, so a file that grows meanwhile only adds bytes past the end, and the copy ends at that size. A read that returns 0 or less before the size is reached means the file ended early. That marks the copy failed, because a short copy must not pass for the database. A failed write to the dump marks it failed too.

The codec may stop reading before the end, either on error or because it never pulls everything. The copy stage, run alone, would still have finished, and its code takes priority over the later stages. So after Compress I drain the tee to the end and take CopyOk from it. The copy's result has to be checked before compressOk. If the copy failed, the copy stage failed first and nothing later would have begun. The job then deletes dumpPath, tmpPath and the encrypted file if it was made, and returns 2. Closing dumpCopy counts as part of the copy, since a failed close is a failed copy. When the Access file does not exist, the behaviour stays as before: no copy is made and the pass opens dumpPath, which should probably exist from elsewhere.

There is one awkward case. tmpPath's private file is opened after the Access file and the dump are open. If it cannot be created, the old sequence would already have finished the copy, so the dump would exist and the code would be 2. To leave the same state, I run the copy by itself with CopyFileBytes for copySize bytes. If that fails, I close and delete the partial dump, then return 2. An open or size failure on the Access file, or a create failure on the dump, returns 2 directly, the same code as a failed copy.

A few side points. ReportStage for CopyDatabase no longer appears. Progress now goes only to the Compress stage, sized by dump.Size(), and that is now the Access file's size, which is the right total. I need to check that TFileStream has a default constructor plus Open and Close that are safe on an unopened stream, because dumpCopy is closed even when no copy runs. Close on an unopened stream must report success, or copyOk would come out false for non-Access backups. I also need to confirm CopyFileBytes exists with the signature I'm assuming. The headers algorithm, optional and vector are needed.

Tests should cover several things. A successful Access backup gives a dump that is byte-identical to the database plus the usual archive. A database read that ends short or errors gives code 2, with no dump, tmp or enc files left. A dump write failure behaves the same way. A compression failure partway through still leaves a complete dump and ends with the compression stage's code. When the tmp file cannot be created, the result is a full dump and code 2. A non-Access backup behaves as before.